The crawl result dictionary cannot be reset or refilled from outside. Starting a new crawl should leave it empty, and reloading a stored crawl should put its records back in. Callers also need a way to ask whether it holds anything at all. New IDs after a reload must not clash with the stored ones.

Today TResultURLDictionary deletes its copy constructor and copy assignment and has no move. A reset by assigning a fresh dictionary therefore does not compile. Outside code has no locked way to check for emptiness or to insert a record. I am adding a move assignment. It guards against self-assignment, takes both locks with std::scoped_lock so the order cannot deadlock, and moves m_records and m_waiting across. It copies m_nextID, clears m_wake, and leaves the source empty with m_nextID set to 2. That mirrors what I assume a default-constructed dictionary holds, though the constructor is defaulted, so the header's initializer still needs a look. Because of the waiting list, it is only valid while no crawl thread uses either dictionary, and the header comment says so.

For the rebuild I want emplace to take the lock itself, and empty too. If the record's URL is empty, emplace fills it from the key. It raises m_nextID past any stored DataSetID and then defers to the existing Add. I still need to check that Add does not try to take the lock itself. Tests should cover moving a populated dictionary into an empty one, emptiness after the move, and IDs issued after emplacing a record with a high DataSetID.